When a link opens a new window as a tab, the new tab's header and the window's title can briefly go blank before the page's title arrives. The header should read "载入.." while loading, and the window should keep the opener's caption ("Opener"), so nothing the user sees goes empty.

The test ALinkToANewWindowOpensACurrentTab clicks a link in the opener and waits until there are two tabs. It then checks the current tab, the tag and that the opener is hidden. It never looks at the interim state, so a blank caption or window title during loading would pass. I want to pin down that interim state: while tip(1) is still empty, caption(1) must be "载入.." and windowCaption() must still read "Opener".

The title may already have arrived by the time the assertion runs, and that would make a hard expectation flaky. So I guard the checks with tip(1).empty() and do not force a delay. The caption and window-title behaviour itself has to be right in the tab code; I still need to check it there. The closing and caption-fitting tests elsewhere cover the related "never blank" rules.